Drawing curves through the Qt canvas is slow when they come as dense runs of points, many per pixel column. Each step becomes its own queued line. Such curves should queue far less work, while the pixels stay exactly those of plain line-by-line drawing.

Today Polyline hands every consecutive pair of points to AddLine, so a curve with dozens of points stacked on one column becomes dozens of tiny vertical lines in the batch. Consecutive segments share their end points. So a stretch of segments that all stay on one X covers one unbroken span of that column, from the lowest Y reached to the highest, and one vertical line from min to max gives the same pixels. Segments that change X still go to AddLine one by one. After a vertical run, the next segment starts from the last point of that run, so nothing is skipped. Zero-length steps fall naturally into the same-column case.

I merge inside Polyline rather than teaching AddLine to merge whatever it receives. Only here do I know the pieces are joined end to end. Merging in general would first need a check for gaps and overlaps between separate calls. The pen batching around the loop stays as it is, and so does setting the pen position from the last point.

A test should draw pseudo-random runs of points through both QtCanvas and PlainCanvas and compare their pixels. The runs should have many points per column, columns one or two apart that sometimes go backwards, and points beyond the picture. The runs should vary in length, including zero, skip points between calls, and switch pen colour.